When a pair of neighbouring photographs is searched a second time on turned views, the new turn can replace the first search's result even if it only fits at a focal length that the run's well-matched pairs clearly contradict. With few matches, such a turn is probably a false fit, for example on repeating edges like a gable's row of teeth. It gets into the result and can pull a vertical sweep off course. A second look should never win when its turn has few matches and a focal length the run's sure pairs disagree with.

Right now `SecondLook` takes the second search's turn whenever it is kept and either the first search kept none or the second one's `Weight()` is higher. The focal length of that turn is not checked at all. `InDoubt` already knows what a suspicious turn looks like. That is a turn under `kSureMatches` whose focal length differs from `runFocal` by more than a `kFocalSpread` fraction of it, or one where the run gives no focal length at all. The second look is sent out to settle exactly those doubts, yet its own answer can be doubtful in the same way and still be taken.

I'll pull the "needs another focal length" part out of `InDoubt` into a small helper, `Strays`, and use it in both places. The helper returns false when `runFocal` is 0, because the run then tells us nothing and there is nothing to contradict. `InDoubt` keeps its own `runFocal <= 0` branch, so its behaviour does not change. In `SecondLook`, a second turn that strays is simply not taken. I am not applying the full `InDoubt` test to the second turn. When the run's focal length is unknown, that test would reject every few-match second turn. Those turns would then never replace a missing first turn, which is the main point of looking again. A turn with at least `kSureMatches` matches is also allowed through whatever its focal length, just as `InDoubt` trusts such a turn on a first search. The comment above `SecondLook` needs a clause saying that a straying turn never stands.

The turned-views side is changing alongside this. It now guesses only the row steps and searches only the middle band of rows. So the expected turns in the "over a gable" sweep case will probably move. That case's figures need updating to whatever the sweep produces once the run is rebuilt. The test should pin down that the gable sweep still matches all four views with plausible turns, rather than with a stray one taken from a lone gable edge.